Every function in the safe file reader repeats the same three steps: open the path without blocking, check the descriptor, then fstat it and refuse anything that is not a regular file. That happens in readRegularFile, readRegularFileRange, readRegularFileTail, readRegularFileHead and RegularFileStream::open. RegularFileStream::open also closes its descriptor by hand on the failure path. The copies could drift apart, so one entry point might end up accepting a FIFO or a device. I want one shared rule for "open only if it is a regular file", applied the same way everywhere, with no change in behaviour.

Right now each public reader opens the path through openForReading, wraps the result in an Fd (or keeps a raw int in RegularFileStream::open), and returns nothing if the descriptor is negative. It then calls fstat and returns nothing unless S_ISREG holds. Four readers repeat this word for word. The stream factory writes it out a fifth time and adds a manual ::close before returning nullopt. The rule that no reader blocks on a FIFO or a device is only true while every one of those copies stays correct.

I'll add a small helper in the anonymous namespace, openRegularFile(path, st). It opens the path, fstats into the caller's struct stat, and returns an empty Fd unless the open succeeded and the file is regular. Callers still need the stat result afterwards: readRegularFile checks st_size against the cap, the range and tail readers clamp offsets to st_size, and the stream builds its RegularFileInfo through infoOf(st). So the helper fills an out-parameter instead of returning only a descriptor. I thought about returning a pair or a small struct, but the out-parameter keeps each call site to two lines and leaves the existing stat declarations where they are.

The helper tests the descriptor with !fd instead of fd.get() < 0, and the callers do the same. That means I need to check that Fd has a boolean or negation operator that means "holds a valid descriptor", and that a default-constructed Fd counts as empty. When fstat fails or the file is not regular, returning Fd() lets the local Fd's destructor close the descriptor that was opened. That replaces the manual close. In RegularFileStream::open, the stream takes ownership of a raw int, so I hand it fd.release(). I also need to confirm release() exists and clears the wrapper so the descriptor is not closed twice. The other readers only use fd.get(), so their Fd can be const. The stream's Fd cannot be const because release() changes it.

Edge cases stay exactly as they are. A missing path, a directory, a FIFO or a device all still come back as nullopt. Any size or offset checks still happen after the type check. readRegularFile keeps rejecting negative sizes and sizes above cap. The range and tail readers keep their clamping. regularFileInfo is outside this change and probably has its own way of getting the status, so I'll leave it alone. Whether openForReading really avoids blocking on a FIFO, presumably with a non-blocking open flag, is its own business. The helper's comment states the promise, so that is worth a quick look.

Nothing else needs to change, because the public signatures stay the same. Around this work, strict UTF-8 decoding is moving into TextUtil as strictUtf8 and withoutCutFirstCharacter, and the exception types are being replaced by plain values. That is separate from this file. The readers here still return raw bytes and leave decoding to their callers.

The tests should cover the behaviour every entry point shares. Each of the four readers and RegularFileStream::open should return nullopt for a directory, a FIFO and a missing path, without hanging on the FIFO. A regular file should still read correctly through each one. A leak check would also help: open and reject a FIFO many times and confirm the count of open descriptors does not grow. That shows the early-return path closes its descriptor now that the manual close is gone.